The store's tests each spell out the same try/QFAIL/catch block to check that a call throws a store error with a given message, and sometimes a given code. One test file keeps a private macro for this. The checks should share one common form across the test files, so that each expected failure reads as a single line and all of them behave alike.

In the row-buffer test, columnTooLargeKeepsWholeRows calls provider.GetRecords(rows, -1) inside a try block. If nothing is thrown it fails. Otherwise it catches TStoreError and compares message() to "string or blob too big" and code() to SQLITE_TOOBIG. The SQL query test already defines a local QVERIFY_STORE_ERROR that checks only the message. The record-count and client-data-set tests repeat the same pattern by hand. I want to move that macro into a shared header, StoreErrorCheck.h, and add a second form, QVERIFY_STORE_ERROR_CODE, that also checks the code. Then this test needs only one line, and the header replaces the direct include of TStoreError.h.

The macro names TStoreError without a namespace, so this file needs a using-directive for lexaran::store, as the SQL query test has. After the line checking for the error, the rest of the test must still run. It asserts that the two whole rows are kept: RowCount() is 2, and row 1 holds 2 and "y". That shows a failed fetch does not leave a partial row behind.